The firewall helpers `IsApplicationAuthorised` and `AuthoriseApplication` each contain the same block of code. It fetches the profile's authorised-applications collection and, on failure, logs "Error: Could not get authorised apps" with the HRESULT and returns false. Having this in two places invites drift. Someone could fix the message or the check in one copy and forget the other. The wanted outcome is that this step lives in one place, and that both functions keep exactly their current results and log text.

Today both functions return false early on a null profile. They then declare a `ComHolder<FwApplications>`, call `plat::GetAuthorizedApplications(profile, applications.Put())`, and treat a negative HRESULT as failure. On failure they log the message with `HresultBits(hr)` and return false. After that, each function reuses the same `hr` variable for its next call. `IsApplicationAuthorised` uses it for `GetApplicationEnabled`. `AuthoriseApplication` uses it for `CreateAuthorizedApplication`. The only real difference between the two copies is what comes after the fetch.

I plan to pull the fetch into a small file-local helper inside an anonymous namespace. It will take the profile and a reference to the caller's holder, and return a bool. It has to fill the caller's holder rather than return one, because the collection is used afterwards: `FindAuthorizedApplication` reads `applications.Get()`, and `AuthoriseApplication` probably adds to it further down. I keep it returning bool and not an HRESULT because neither caller uses the code beyond logging it, and the helper already does that logging. The condition stays `hr >= 0` for success, which matches the old `hr < 0` failure test exactly. Because the helper owns the first `hr`, each caller now declares `plat::HRESULT hr` at its own next call instead of assigning to one declared earlier.

The null-profile guard stays in each caller, so the helper never sees a null profile from them. Nothing outside this file should need to change, since the helper is internal. Tests should check two things for both functions. First, a failing `GetAuthorizedApplications` returns false and logs the same "Could not get authorised apps" line with the hex code. Second, a successful fetch goes on to the lookup or creation step.